The checker's measure of a client's pace misses a server that places cycles by a rate it was never told of but then corrects at the zero time stamps. It takes one slope from the first eligible stamp to the last, so those corrections pull it back toward the right rate. The pace should show the rate the cycles actually advance at, despite such corrections, so the check fails when it should.

Right now `pace` looks for the first index whose `callHost` is at or after `fromHost`. It bails out with 0 unless at least two stamps follow that index, and it divides the sample span by the host span between that first stamp and the last one. That is an end-to-end average. If a server advances cycles at a wrong rate and snaps the sample time back at each zero time stamp, the ends stay close to the true line, and the average looks fine. The per-cycle rate is what shows the wrong rate, so I want the rate between each pair of consecutive stamps.

I will build a vector of per-pair rates: sample delta over `seconds` of host delta. I skip a pair when the earlier call came before `fromHost`, and also when host time does not move forward, so I never divide by zero or by a negative span. Then I take the median with `nth_element` rather than the mean. The few pairs that span a correction are outliers, and they should not decide the result. With fewer than three rates I return 0, which keeps the old "too little data" answer. A test should feed a client whose cycles run at a wrong rate with periodic resets and check that `pace` reports the wrong rate. `<algorithm>` is probably already included, but that needs a check.